The fake sysfs tree used in tests can add I2C adapters and bind drivers, but it cannot simulate an adapter disappearing, as happens when a USB or PCI I2C adapter is unplugged. Tests need to model hot-unplug. They also need a way to name the PCI device an adapter sits under, so they can check what the code reports about it.

The fixture currently builds a fake sysfs root. Adding an adapter creates its real directory somewhere under the device tree, probably beneath a PCI device path from pciPath. It then symlinks that directory as root_/bus/i2c/devices/i2c-N. Nothing undoes this, so a test cannot check how the code under test reacts when an adapter vanishes. I'll add removeAdapter(number). It resolves the bus link with std::filesystem::canonical, removes the real directory with remove_all, and then removes the link. Canonical has to run first, because once the target is gone the link dangles and cannot be resolved. Removing only the link would leave the device directory behind, and that is not what the kernel does on unplug. Bound-driver entries under that directory go away with it, which seems right.

I'll also expose place(slot), which returns pciPath(slot) as a string. Tests can then assert on where an adapter lives without knowing the path layout. Tests should pin down that the adapter is no longer listed after removal, and that adapters on other slots are untouched.